The main window's basic-settings menu has no way to open the budget plan system settings window ("预算计划体系设置"). That window covers budget systems, their subjects, formulas, approval steps and adjustment paths, and users need to reach it from the menu like the other settings windows.

The budget window is being built, and the main menu gains an item "预算计划体系设置" under the basic-settings menu. It goes right after "供应商设置", with a separator before it. This file holds kWholeMenu, which lists every menu item except separators, together with the kAlwaysOn set. Its comment says there are 32 items in all. If buildMenus gets the new item and this list does not, any check that walks kWholeMenu against the real menu, probably permission or visibility tests, would find an item it does not know.

So I add the new caption to kWholeMenu in menu order, between "供应商设置" and "流程设置", and change the count in the comment to 33. The caption goes in as the exact string the menu uses, because the lookup is probably by text. The item does not belong in kAlwaysOn. It should be gated like the other settings items, though I should check how permissions handle a caption the table has never seen. A test should pin the ordered list against the built menu and confirm the size is 33.